The military source file and several of its neighbours do not follow the project's formatting style. Function bodies open their brace on a separate line, some calls are wrapped narrower than needed while others run past the line limit, and a few include blocks are out of alphabetical order. This makes diffs noisy and lets any run of the formatter rewrite unrelated lines in later changes. Bring these files in line with the agreed style, changing only layout. Behaviour, log message text and the set of included headers must stay exactly as they are.

In this file every multi-line free function and member definition puts its opening brace on its own line. That covers the helpers in the anonymous namespace (releaseOfficer, freeShip, returnShipToReserve, findFleetReserve), the clear() methods of CMilitary and CFleet, the internal attach and unattach routines, militaryCreate, militaryCreateEx, militaryTakeover, militaryDisband, militaryUpdateAll and the dev integrity checks. The one-line definitions, such as CShip::clear and CMilitaryStack::clear, already keep the brace on the same line. So the file mixes two brace styles. Line wrapping is also uneven. militaryAddForces is written as a single line that is too long, while some Log.e calls are broken earlier than the width allows.

The same drift shows up elsewhere. Includes such as "interface/report_records.h", "engine/devswitches.h", "spine/mainloop.h" and "engine/gui/tooltip.h" sit out of sorted order. The save code's record-size and record-id tables are hand-aligned in a way the formatter would redo. Two macro definitions have their continuation backslashes not padded out to the column the formatter uses. The marker-drawing file carries the same separate-line braces as this one.

I'm going to reformat with the project's formatter rather than patch by hand. That gives a result that stays stable the next time anyone runs the tool. Fixing only the braces would leave the wrapping and include order to resurface later as unrelated noise. The change has to be purely about whitespace and ordering: no token changes, no edits to comments, and no renaming.

The unattach error in internal_militaryUnattachFromOwner needs care. Its format string is split into two adjacent string literals. The formatter will move the opening of the Log.e call onto its own line and indent the arguments beneath it. Because adjacent literals still concatenate, the message text and the argument list (m.owner, id, 0, o.firstownermilitary, o.lastownermilitary) stay exactly the same. In the owner-integrity dump, the Log.e arguments are only rewrapped, with Owner[o].name moved up onto the first line. In the other files, a test loop calling militaryAddForces gets split after the for header without gaining braces, so it still runs the same single statement.

Reordering includes is the one step that could in principle change meaning. If a header relied on something declared by a header that used to come before it, moving it could break the build. I'll check that "interface/report_records.h" compiles cleanly when it comes before the military and model headers in the save code. I'll also check that "engine/devswitches.h" and "spine/mainloop.h" are fine in their new positions in the page test. I expect they are self-contained, but a build is what proves it.

No new behaviour needs a new test. What has to be pinned down is that nothing moved: the whole project should build, and the existing unit and GL page tests should pass unchanged. That includes the overview squadron grid test that calls militaryCreate and militaryAddForces in a loop. If the project has a formatting check, it should report these files as clean afterwards. That check, rather than a behavioural test, is what keeps them from drifting again.